The UI classes still carry their old MFC-style names: CKestalApp, CKestalDlg, CSingleDialog, CExMenu, CBitmapBtn-era headers. Their headers sit in folders like app/ui and config that no longer match what they hold. This makes the code hard to navigate, and it makes the benchmark and tooling sources confusing to read. I want the application, main window, key capture dialog, menu and button, and the default data file headers to have descriptive names that match their roles, in folders that group them sensibly. Every user of these classes, including this latency benchmark, should build and behave as before.

This benchmark drives the real application in simulate mode. It constructs the app object from options and installs itself as an event filter. It waits for the first paint of the main window, expands the assignment section, and presses a box. It then times three things: how long a context menu takes to appear, how long until the diagnostic sink reports "keyboard grabbed", and how long the key capture dialog takes to show each key. To find those moments it casts the watched object with qobject_cast to CKestalDlg and CExMenu, and the active modal widget to CSingleDialog. It also connects to CSingleDialog::KeyShown. It stores a reference to CKestalApp and a CSingleDialog pointer.

The need is the project-wide rename, not a behaviour fix. Once the classes become Application, MainWindow, KeyCaptureDialog and SkinMenu, and their headers move into window/, assign/ui/, controls/ and profiles/, this file stops compiling. Every type it names has to follow. The include block also changes. kestal_app.h and kestal_dlg.h become window/application.h and window/main_window.h. single_dialog.h becomes key_capture_dialog.h. bitmap_btn.h and ex_menu.h become skin_button.h and skin_menu.h. config/default_data_files.h moves to profiles/. I keep the includes sorted by path, as the rest of the tree does.

I could keep the old names alive with aliases or forwarding headers, which would leave this file alone. I'm not doing that. Two names for one class would drag on indefinitely, and the other benchmarks and the screenshot tool are being moved to the new names in the same sweep. A clean rename keeps every consumer consistent. The qobject_cast calls need care. They only work if the renamed classes still carry Q_OBJECT, so I should check that MainWindow, SkinMenu and KeyCaptureDialog keep the macro. If one lost it, qobject_cast would fail to compile or match, and the benchmark could quietly never start. I also need to confirm that the signal is still named KeyShown, and that Window() and SetAssignmentSectionCollapsed keep their names on Application and MainWindow. This file calls both through app_.Window().

Nothing about the timing logic, the run counts or the printed figures should change. The paint filter, the singleShot delays, the menu close loop and the exit path all stay as they are. The options struct fields (simulate, dataDir, programFolder) and StartApplication are used the same way. I still need to check that they kept their names on the renamed Application.

For verification, the benchmark should build against the new headers and run to completion. It should print the menu, grab and key figures as before. If any qobject_cast target were wrong, the run would stall waiting for a paint it never recognises, so a full run finishing and exiting with 0 is the real check. The sibling startup and settings benchmarks and the screenshot tool should be built and run the same way.